The translation tests spend more setup than they need to. The German records check is its own test slot, so it installs German again, builds a second table and assembles its records through a small helper. That slot does nothing the German window test does not already prepare. I want the records checks folded into the German window test, with simpler fixtures, and the switch back to English kept as the test's last step. The coverage has to stay the same: the seat kind, the grouped figure, the short date, the average with a decimal comma, and both plural forms. This fits the wider trimming of redundant test setup.

At present `germanWindow` installs German with `language::install(kGerman)`. It checks the menus, the status line, the hints, a refused file and the Yes button of a `QMessageBox`. Then it reinstalls the default language and builds an English `Table` to confirm the first menu reads "&Game". After that, `germanRecords` installs German again and builds its own `Table`. It defines a lambda that turns a grand total and bonus into a `SeatRecord` and records two games: Ann with 250 and Computer 1 with 1240 in the first, and Ann alone with 180 in the second. It then opens `frmRecords` and checks "Stark", "1.240", the date "01.03.26" in the second row, an average of "215,0", and the bonus lines "1 von 2 Spielen (50 %)" and "0 von 1 Spiel (0 %)". The language install and the table setup are paid for twice, and the lambda is more than two fixed seats need.

My plan is to move the records block into `germanWindow`, after the message-box check and before the switch back to English, and reuse the German table `t` that is already there. The English check has to stay last, because the records assertions depend on German still being installed. I'll drop the lambda and spell out two constant `SeatRecord` values, `ann` and `robo`, with their fields given directly: 215 plus a bonus of 35 makes 250, and 1240 with no bonus. I'll record Ann in both games. That changes the expected figures: her average becomes "250,0" and her bonus line becomes "2 von 2 Spielen (100 %)". The singular form is still covered by Computer 1's "0 von 1 Spiel (0 %)", and the plural by Ann's line, so both plural forms remain. I could have kept the 180 game to preserve the "215,0" value, but one reused seat makes a shorter fixture, and the decimal comma is tested either way.

For the top-ten table, I'll read the kind, the score and the date from the first row with a small `topRow` helper and compare them as one string, "Stark 1.240 01.03.26". The date check moves from row 1 to row 0. That is still valid because both games end on the same day and the 1240 seat ranks first.

One thing needs a look. The assertions assume `t.records` is empty when the records block starts. I expect the earlier steps in `germanWindow` (menus, hints, the refused file) don't record a game, but I'll confirm that. If they did, the first row and Ann's statistics would shift. Also, "Computer 1 (Stark)" must still come out as row 1 of the players list.

The merged test should pin down that the kind name, the thousands separator, the short date, the decimal comma, and the singular and plural bonus texts are all translated. It should also keep the final check that the default language restores "&Game".